The dive-information window and the general dive report read the algorithm menu state (ModelC, VPM, Hybrid) from the global shell while they run. If the menu changes during printing, the report can mix models. Both should use the ticks as they stand when the user starts them, and the menu should stay free.

Today mnuDiveInformation_Click builds frmGeneralInfo from only the shell's owner window, so the form probably gets the profile and the checked models itself through the shell. GeneralReport passes PrintDiveReport only the dive number and the chosen report. The models it prints are therefore decided by whatever the menu shows at the moment the printing code asks. The free AlgorithmOptions helper reads Shell().ModelCChecked, VPMChecked and HybridChecked on every call. That is the root of the problem: the state is read late, from a global, by code far from the menu. I take a snapshot with AlgorithmMenuTicks() at the start of each handler. In GeneralReport I take it inside the guarded lambda, before the dive lookup and the wait window. I pass it down explicitly. frmGeneralInfo also gets ::ActiveProfileNumber() and `this` as its parent.

I could keep the global helper and just call it earlier, but any deeper caller could still go back to the shell. So I remove AlgorithmOptions completely, and every remaining caller has to be moved to the passed ticks. The frmGeneralInfo and PrintDiveReport signatures change to match. A test file gains an include of shell/MainModule.h, probably for the new accessor. A test should check that PrintDiveReport uses the ticks it was given even if the menu checks change after the call begins. It should also cover the frmGeneralInfo constructor with each combination of models.